The test helper that snapshots the editable state as bytes cannot compare a state with the one its inverse edit gives back. When a teacher or room leaves a cell, the grid marks the cell as freed rather than never used. So a swap done twice, which puts everything back, still fails a byte-for-byte check. The new round-trip tests for band and teacher swaps need a snapshot that treats those two markings as equal.

Foto appends UltimaSesion, the live sessions, every group, teacher and room occupancy grid over HuecosSemana() cells, and the text and assignment lists, all as raw bytes. A removal leaves LIBERADO in a cell where the untouched state had LIBRE. So after a swap and its inverse, the bytes differ even though the timetable is the same, and the tests I want, a band swap run twice and a teacher swap then swapped back, can't be checked with a plain comparison.

I'm adding a `libres` flag with a default of false, so every existing caller keeps exact snapshots. Each occupancy cell is now written one at a time, whether or not it is set, and when it is set LIBERADO is turned into LIBRE. So the grids are no longer appended in one block, even for exact snapshots, which costs a little speed in a test helper. I don't remap sessions or other lists, because only the grids use the freed marker here. The "refused" case in the band test still uses the strict snapshot, since a refusal should leave even the freed markers alone. The tests should cover both the strict snapshot after a refused swap and the lenient one after an inverse.